Several test files and a few source files are not laid out the way the project's formatting rules expect. In this test file, two Qt includes are out of alphabetical order, and a long assertion about the stored picture is wrapped by hand. Bring the layout in line with the formatter so that running it leaves nothing to change and review diffs show only real edits. Behaviour must not change.

In this library command test, QRegularExpression and QSet are included right after QJsonArray, before QJsonDocument. That breaks the alphabetical grouping the formatter sorts includes into. The assertions in ApplySaveListExportDelete are broken at odd column positions. The EXPECT_EQ on snapshotPixelSize keeps its second argument on the first line and runs long. The EXPECT_GT on maxChannelDifference opens a call and then chains scaled and convertToFormat on one overlong line. These are probably hand edits made without running the formatter. The same kind of drift appears in the end-to-end, stylised-effect, camera-source, filter-VC and display-list files, which I am reformatting alongside this one.

My plan is to apply the formatter's own output rather than re-wrap by hand. Hand wrapping would drift again on the next run. So I move the two includes into sorted position, put each macro argument on its own line, and break the chained call before the dot. Nothing semantic changes. The expected size, the scale arguments, the RGB32 conversions and the threshold of 20 all stay exactly as they are. No new test is needed. The existing tests passing as before, and a fresh formatter run producing no changes, are the checks I rely on.